The unpacker calls a few native NT routines directly: file creation, renaming, and status-to-error translation. Because of that, every program that links it must also link ntdll's import library. That library exports some names that kernel32 and the C runtime also export, such as VerSetConditionMask and memcpy. As a side effect, those calls in the host program quietly bind to ntdll instead of their usual provider. The unpacker should keep working exactly as it does now, but linking it must no longer require ntdll's import library or change where other code's imports resolve.

Right now, OpenEntry calls NtCreateFile directly, RenameEntry calls NtSetInformationFile, and Win32Error maps statuses with RtlNtStatusToDosError. All three are statically imported, so whatever links this code needs ntdll's import library. Pulling that library into the link is what causes the trouble. The linker takes the first library that offers a symbol, so names exported by both ntdll and kernel32 or the CRT, such as VerSetConditionMask and memcpy, can end up imported from ntdll. That happens in every program that uses the unpacker, not just in this file. The unpacker itself is probably fine, but it changes behaviour it does not own.

I could try to control link order in each consumer, but that is fragile and pushes the burden onto every program. The simpler route is to stop importing the three routines at all and resolve them at run time. ntdll is mapped into every process, so GetModuleHandleW is enough, with no LoadLibrary and no reference to release. I'll gather the three pointers into a small struct and build it once inside a function-local static, which C++ initialises in a thread-safe way. Each call site then goes through that struct. Typing the pointers with decltype of the real declarations keeps the signatures exact, so the headers still supply the prototypes while nothing is imported. GetProcAddress returns a FARPROC, so I cast it through void* before converting to the target type, which avoids function-pointer cast warnings. Win32Error keeps its special case for directories and only sends other statuses through the looked-up translator.

I am not checking for a null pointer from GetProcAddress. These exports have been in ntdll for a very long time, so a failed lookup is not a realistic case. If it ever happened, the first call would crash rather than fail cleanly, which is acceptable here. Apart from the lookup, the calls keep the same arguments, so the behaviour of open and rename should not change.

Other parts of the build still need a look. Once no code references ntdll symbols, the ntdll library probably comes out of the unpacker's link dependencies, and the build scripts should be checked for that. Tests should pin down that opening, creating and renaming entries still work and report errors the same way. In particular, opening a directory as a file should still report kFolderNotFileError, and a missing name should still give the usual Win32 code. It would also help to check that the linked binaries no longer list ntdll in their imports.